Undo and redo now hand the sheet a whole text, which means the undo ring has to hold a whole copy of every entry it steps to. The sheet should instead be put back from a range of the present text and its replacement. That keeps memory low and leaves the unchanged rows' layout untouched. Caret, anchor and view should reset exactly as they do for a whole text.

Right now SheetView::setSheetText takes a whole QString. It saves the anchor and position, then blocks signals while it zeroes them and calls m_document->setText. After that it resets the anchor, position and m_targetX. The undo side is moving to TextRing::Edit, a from/to/text triple, and SheetEditor::restore will pass that triple on. So the view needs an overload that takes the triple and calls m_document->replace(from, to, text). It must reset the caret and view in exactly the same way.

I don't want to copy the save/block/reset sequence into a second function. Instead I'll factor it into a private resetText that takes a std::function for the write, so both overloads share one path. The header needs <functional>. The range must not split a row break, and the caller has to make sure of that.

A test should pin down that restoring through an edit gives the same text and caret as restoring the whole text. It should also check that the restored text still matches the ring's entry, that is, currentTextDiffers is false.